When a move has to go by copy and the source tree both holds something that cannot be copied (a pipe, for instance) and has a folder that cannot be let go of afterwards (one that can only be read), the refusal should name the pipe. Making the folder writable would not help, because the pipe would still stop the move. So the user should be told about the problem that actually blocks it. This should hold wherever the pipe sits relative to the folder that stays. Only when nothing uncopyable is present should the part that cannot be taken away be the reason given.

Before anything is written, the source is checked by two separate walks. `checkTree` recurses through the tree and refuses the first FIFO, device or system file it meets with a `Failure`. For a FIFO that is EINVAL and "is not a file, a folder or a link". `checkRemovable` walks the folder the source lies in and every folder inside it, to see whether their entries could be removed once the copy is whole. Each walk stops at its own first failure, and each fills the same `Failure` slot. Which reason reaches the caller therefore depends on which walk runs first and where in the tree each problem lies. Probably the removability check can win and report "cannot be taken away" with `sourceRefused` set, even though a pipe elsewhere would make the move impossible no matter what.

The two reasons are not equal. A folder that can only be read can be fixed by the user, by freeing the disk or changing the folder. A pipe cannot be copied at all. The uncopyable reason must therefore take precedence, and it must do so regardless of where it lies. The pipe might sit in a sibling of the read-only folder, inside that folder, or deep inside a source whose own parent folder stays. Checking copyability first, as its own full walk, would fix the order, but it still walks the tree twice. I would rather do one walk that records both findings. That means a small per-path helper, `uncopyable`, that lstats and returns an optional `Failure`, plus a result holding an optional uncopyable reason and an optional removability reason. The caller then reports the uncopyable one when present. `<optional>` comes in for this. Directories and links now pass `uncopyable` and are handled by the walk itself, not inside the helper.

There are edge cases. The removability failure may be found before the pipe in walk order, so the walk must not stop at a removability failure. It has to keep looking for something uncopyable. Once an uncopyable entry is found, it can stop. A folder that cannot be opened for reading is still its own failure, and I need to check how the combined walk reports it. For root, permissions do not stop removal, so the expected error differs: EROFS under root, EACCES otherwise.

The test needs renames to fail with EXDEV, except for the transfer's own temp names, so that the move really goes by copy. I build three sources, one per placement of the pipe, put a FIFO in each with `mkfifo`, and make a folder of each read-only with `test::ReadOnlyFolder`. For each source I expect the move to fail with `sourceRefused` false, `systemError` EINVAL, and the exact message naming that pipe's path. The destination must stay empty.

Then I remove the sibling pipe and move the first source again. Now the removability reason must surface: `sourceRefused` true, EROFS or EACCES depending on the effective user, and a message beginning "what …/beside/kept holds cannot be taken away". The destination is still empty. After the read-only guards are released, the files of the first and third sources must still exist, which shows that nothing was taken away.

This pins down the precedence rule and the placement independence, and it checks that the fallback reason is unchanged. Other callers of the old `checkTree` and `checkRemovable` need a look, so that they go through the single walk and keep the same messages.